The app's permission gate gives inconsistent rejections to pages that are not the app's own. about:blank and blob pages fail the sender check with "rejected:origin". Odd variants of the app's own scheme, such as an upper-case host, an explicit port, a subdomain or another host, fail the ACL instead. Every page on the app's scheme, plus blob and about pages, should pass the permission gate. The sender check alone should decide, so every one of these pages gets "rejected:origin".

Right now `is_local_page` just asks `on_navigation` whether the URL is one the window may navigate to. That answers a different question. It seems to accept only the canonical app origin plus things like about:blank and blob, so "ostrel://LOCALHOST/" or "ostrel://localhost:80/index.html" fall out at the ACL step. Which layer refuses a page then depends on navigation policy rather than on the page's scheme. I don't want to loosen `on_navigation` to fix this, because that would change where windows may go. Instead I'll parse the URL with `parse_url` and treat a page as local when its scheme is `kAppScheme`, "blob" or "about". An unparsable URL is not local. I still need to check whether `parse_url` normalises the scheme's case.

In the commands test, every listed page should now get "rejected:origin" for `shell_app_version`, and I'm adding "ostrel://other/" to that list. The app's own page must still get the version back. The open-failure log test also shifts. "ostrel://localhost:1/index.html" now passes the gate and logs nothing (json:null), so an https page becomes the case that shows the ACL rejection.